The console window has no way to open the memory dump. Users want a "ダンプ" button there, tooltip "高機能メモリダンプ。", sitting between "画面消去" and "画面切替え". They can then dump memory to the console while watching program output, without going back to the main window.

Today frmRun's button row holds the buttons for closing, copy (Command2), clear (Command1) and switching screens (Command8). Between Command1 and Command8 there is no Command7, and the console test even asserts that it is absent. The dump action probably lives in the main form's run menu and the run panel. The console reaches outside through the Commands struct it is given, like showMainWindow. So I add a Command7 button that calls commands_.dump.

I guard that call, because a caller may build frmRun without a dump callback, and then a click should do nothing rather than call an empty std::function. The object name must stay "Command7" so tests and screenshot tooling can find it. The console test should list Command7 with its caption and tooltip in button order and drop the absence check. Whoever builds frmRun still has to fill in dump; that wiring needs a look.